The test suite drives the centre simulator through scripted calls, but it does not cover the simulator's standing settings that its command line can set: refusing every UCP frame with a given error code, delivering answers in pieces, and refusing every TAP block. These settings need test coverage, so a regression in how the client handles such a centre is caught.

The existing UcpCallTest and TapCallTest cases stop at per-call behaviour, such as judging only the first 2048 bytes of an answer. They do not exercise a centre that stays in one state for the whole session, which is what the simulator's command line sets up. I want the fixtures' modem to let a test configure the CCentreSimulator up front, through a callback taking the centre. That needs setters for a UCP error code, a piece count and TAP refusal, and those setters probably still have to be added or exposed in the simulator and the modem helper. Using a callback rather than a new constructor argument keeps each test explicit about its own centre.

For UCP, I pair error "06" with three pieces. That checks two things together: the answer is reassembled from pieces, and the refusal code maps to SMS_RESULT_REFUSED_06. I send on both SMS_NETWORK_NATEL_D and SMS_NETWORK_QUIX, so the standing order is shown to apply to every frame and not just the first call. For TAP, a centre that refuses everything must yield SMS_RESULT_REFUSED. The test should also pin that exactly three blocks were sent, so the client's retry limit is tested too.